Transfers of large files run slower than the network allows. For each chunk, a download waits for the bytes, then hashes and writes them, and only then asks for the next chunk. An upload reads and hashes a chunk, then sends it, then reads the next one. Disk work, hashing and the network never overlap, so every chunk pays for all three in turn. I want disk and hashing to run alongside the network in both directions. The existing protections must hold: damaged chunks are still rejected, a source file that changes size mid-upload still stops the upload, and nothing is written past the declared size.

In `_receiveChunks`, each turn awaits `_retrying` on `getChunk`. It then hands the whole chunk to `onWorker` through `storeChunk`, which runs `sha256Hex` over the bytes, compares the result with the announced `sha256`, and writes at most `room` bytes. Only after that returns does the loop ask for the next offset. `send` works the same way in the other direction. It sleeps for zero milliseconds so the previous chunk's bytes are let go, reads and hashes on a worker through `readChunk`, then puts the chunk. When the answer carries `retryAfter`, it does `continue`, which reads and hashes the same chunk again. In both directions the pipeline is strictly serial.

For downloads the hash is the larger cost, and it does not need its own step. The bytes already come through Qt's buffer piece by piece in `getChunk`, so I will feed each piece into an incremental hasher there. `ChunkGet` then carries two digests: the one the server announced, and `bytesSha256` for what actually arrived. That means `sha256Hex` and the hasher have to live somewhere shared, not in this file. I will also raise `kChunkReadBuffer` so each chunk makes fewer hops from Qt's network thread.

With hashing done as the bytes arrive, the loop only compares the two strings and hands the write to a worker. It keeps that write as a pending task and starts the next request before awaiting it. I await the previous write before the new chunk, so a disk error ends the download straight away. The request still in flight is left to finish on its own. The cut to `totalBytes - offset` moves into the loop, and after the loop ends any last write is awaited.

For uploads I keep a single `reading` task one chunk ahead. Once a chunk is in hand, the read of the next one starts and runs while the current one is on the wire. A read that is still running can outlive the coroutine if the upload throws, so the file descriptor has to be shared. A plain `fs::Fd` on the stack would be closed under it, so it becomes a `shared_ptr`. The retry-after wait becomes an inner loop around the put, which also stops the pointless re-read. The zero-length sleep goes away, because holding two chunks is now intended. That doubles peak memory, which is probably why the process entry points gain a call that maps large blocks apart.

There are two edge cases in the read-ahead. First, the server can name an offset other than the one I read ahead, for example after it dropped part of a chunk. When `offset != following`, I discard that chunk and read again at the named offset. This also covers the case where the read-ahead was skipped because `following` reached `totalBytes` but the server asks for something earlier. Second, the read-ahead may have checked the file size before the file changed. So after each acknowledged chunk but the last, I run the size check again on a worker, split out of `readChunk` as its own function, so that `kFileChanged` still fires.

Tests should pin down that `bytesSha256` is computed locally whatever the server claims. The digest of "abc" is a good known vector. A mismatch between the two digests should count toward `kMaxDamagedChunks`. An upload where the server answers with an unexpected offset should re-send from that offset. A source that changes size mid-upload should still fail with the file-changed error. A failing write should end the download, and the bytes written must never exceed the declared size.